Two mouse behaviours in the extended string grid need fixing and pinning down with tests. A button placed in a cell through the CONTROL markup should look pressed while the mouse is held on it, pop back up on release, and also pop back up if the focus leaves the grid mid-press, so it never stays drawn pushed. Wheel turns over the grid should raise OnMouseWheel and the new OnMouseWheelDown/OnMouseWheelUp events, as controls normally do, and move the row exactly once per turn. A handler that marks the turn handled should suppress only the Down/Up events, not the row move.

The grid already draws cell buttons with DrawFrameControl and raises OnControlClick when one is pressed, and an existing wheel test checks that a notch moves the row by the system's scroll lines. What is missing is the visual pressed state tied to the mouse, and the separate wheel direction events. TControl is gaining OnMouseWheelDown and OnMouseWheelUp, of type TMouseWheelUpDownEvent, and the grid's wheel path needs to raise them in the right order around its own row move.

For the button, the most direct check is what actually gets painted. I draw the cell into a TRecordingCanvas with DrawCellContent, pick the DrawFrameControl call whose state (argument five) has DFCS_BUTTONPUSH, and read DFCS_PUSHED from it. If no button call appears, that is a failure in its own right, not a quiet "not pushed". I size column 1 to 120 and row 1 to 32 so an 80-wide button has room, and press at 30 pixels in from the left and 12 up from the bottom, which should land on the button. Pressing must count one click for the id "ok" and show the button pushed; releasing must clear it.

The harder case is losing focus while the button is held. The pressed state probably lives in some grid field set on mouse down and cleared on mouse up; if the mouse up goes to another control, that field would stay set and the button would stay drawn down. So the grid has to drop the pressed state when it loses focus, and repaint. In the test I add a TEdit, focus the grid, advance the clock by 1000 so the second press is not taken as a double click, press, assert pushed, then move focus to the edit and process messages. After that the button must be drawn up. I finish by releasing on the edit so the backend's mouse state stays tidy.

For the wheel, with three scroll lines and a 20-row grid, one notch down from the start must land on row 4 and fire OnMouseWheel once and OnMouseWheelDown once, never Up. Two notches up must come back to row 1, giving a second OnMouseWheel call and two Up calls, so the Up event fires per notch. The row must move once per turn: if both the generic handler and the direction handler went on to scroll, the row would jump twice as far, and the exact row values catch that.

The subtle rule is Handled. In the usual convention a handler that sets Handled in OnMouseWheel skips OnMouseWheelDown/Up. But the grid's row move should not depend on a user's OnMouseWheel, so a turn taken by that handler still moves the row down to 4 while the down count stays at 1. I want this stated in the test so nobody later folds the move into the "not handled" branch.

I add includes for the frame-control constants and the recording canvas. Neighbouring tests change at the same time, but these two only touch mouse input, painting and focus, so they can stay self-contained in the mouse fixture.